A bus branch can hand the same bus address to two devices. A device of no known kind answers arbitration at 255 but gives no firmware id. The address it gets can later go to another device as well. And when the branch is stopped and started again, its pool looks all free while the devices on the bus still hold their old addresses. The branch must never let two devices share an address.

My reading of the scenario: a generic device with the lowest serial, 9001, wins arbitration at 255 first. It answers but has no firmware id, so the branch probably treats it as unusable. The branch may then leave it holding the address, or give the address back to the pool. If it goes back to the pool, the next rm5k can be handed the same address. Restarting the branch makes things worse. Stopping and starting it with active clears its pool, but the devices keep their addresses. A fresh assignment could then land on an address a device already holds. I still need to look at how the branch picks and frees addresses to confirm which path causes this.

The fix I want has two parts. An address handed to an unknown device stays taken. And a free address is probed on the bus before it is handed out, instead of trusting the pool. Probing covers the restart case and any state the branch cannot know about. Tracking alone would not.

The test should show both. After the first start, with 9003 silenced, 9001 holds an address other than 255, and 9002's address differs from it. After restarting with 9003 unsilenced and two devices online, the three addresses are distinct and none is 255.